Windows built with our UI toolkit give screen readers nothing to work with. Buttons, labels and progress bars cannot be found, read or pressed without the mouse or keyboard. Each shown widget should report its role, name, value, state (disabled, focusable, focused) and on-screen bounds. Screen readers should be told when these change or when widgets appear or disappear, and a reader should be able to trigger a button's default action. Users relying on assistive technology currently cannot use the installer at all.

Right now set_visible and set_enabled push the new flag down to the children and invalidate, and nothing outside the paint path ever hears about it. I want the base widget to own the common part of a description. A virtual describe_self lets subclasses such as buttons, labels and the progress bar fill in role, name, value and default action. describe() then adds the bounds from window_origin plus the widget's size, and the state bits: unavailable when not enabled, focusable for a tab_stop, focused when the window's focused() is this widget. That keeps the unavailable, focusable and focused state logic out of every subclass. The default action follows the same split. do_default_action refuses when the widget is disabled or hidden and otherwise calls a virtual act_by_default, so the button key handlers can call act_by_default too and behave exactly like a reader's press.

Notifications need care. A visibility change only alters what a reader can find if the parent chain is visible, so I report a structure change only when parent_visible_ holds and a window exists. Toggling enabled under an enabled parent flips the effective state of the widget and of every descendant that is itself enabled, stopping at one that is disabled. So I walk the subtree with that cut-off. notify_accessible must tolerate a null window_. Tests should pin that walk (enabled and disabled children under a toggled parent), no structure report under a hidden parent, the describe state bits, and refusal of the default action when disabled or hidden.